The scan-file reader and writer report failures as English sentences, such as "byte 1042: a number beyond 64 bits", with the byte offset kept in a separate field. Callers, and the Russian interface, can only match on substrings of that English text, so any change to its wording can quietly break both translation and tests. Failures should instead carry what went wrong, in which part of the file, at which byte, and with which path, errno or limit. The interface can then word them in either language, and the tests can check the reason itself and not its phrasing.

Today ScanFileResult holds a std::string error and a separate errorOffset. The reader sets strings like "the file is empty", "read failed: " plus strerror, "stopped", and "the compressed data ends early (truncated zstd frame)". The header comment says the texts never name the file, so the caller puts the path in front. The writer and scanFileReplaceProblem also return strings, "not a regular file" or "belongs to another user". The tests in this file therefore check find(...) against English fragments and, for offsets, rfind("byte N: ", 0). That ties the tests to wording which the Russian side then has to re-parse or leave untranslated.

The reader now builds a Failure value, with a kind such as ScanFileUnreadable, ScanFileDamaged or Stopped, and a FileProblem giving the reason. It also carries offset, path, errno, and a figure and allowance where a limit was passed. The separate errorOffset goes away in favour of error.offset. The path is left empty by the descriptor and byte readers, and readScanFile fills it in. I could have kept the strings and added a code next to them, but then there would be two sources of truth. Only a structured value lets the text layer choose the language. The app tests show Failure used for folder-scan errors too, so scan files should use the same type rather than a parallel one.

For this test file, each case in RejectsBadInputWithThePlaceAndTheReason now names a FileProblem instead of a message fragment. The mapping needs care. "root is a file" and "missing comma" both become Expected, since both are a wrong token where another was required; the part field probably tells them apart. "lone surrogate" maps to HighSurrogate, and both NUL cases map to NulByte. The nesting case maps to TooDeep and keeps its exact offset, fileHeader().size() + 1 + 17 + 1024. The two zstd truncation cases never pinned a message (they used ""), so they get NoProblem, meaning "any", and only have to fail with a non-empty error. When an offset is checked, the kind must also be ScanFileDamaged, because only damaged-file failures are about a place in the text. That rule stays true even for "blank", whose offset is 3 because the text ends early and is not empty.

The bomb test gets stronger. Instead of finding "expands to more than 64 times its size plus 1 MiB", it checks ZstdBomb with figure 64 and allowance MiB. The figures become data, and the sizeText helper, which only existed to print them, can go. The pipe variant checks ZstdBomb as well. One stop test checks FailureKind::Stopped, and the other's bound on the stop offset reads error.offset.

On the writer side, the error out-parameter becomes a Failure. The not-regular-file cases check TargetNotRegular and that error.path equals p.native(), so the writer has to set the path. scanFileReplaceProblem returns a Failure, and its problem is compared with the writer's. The cases with no problem (another regular file, a missing path) rely on Failure converting to false. The other-user case checks TargetOtherUser.

Failure needs a bool conversion and a streaming operator, so that << r.error still prints a useful diagnostic in assertions. The reader's refill checks error_ instead of !error_.empty(). The test includes scan/tree_build.h, probably where Failure and its enums now live. Every other caller that read error or errorOffset as a string, and every place that prefixed the path, still needs a look. So does the text layer that turns these failures into English and Russian.